The ICMS/IPI register window is awkward for monthly use. The period always starts at today, so users retype the month after the group's last issue. The UF, CFOP and substitution-summary choices, the printer and the folder are forgotten between runs, and no file name is proposed. The terms button issues terms without asking for their date and number of folios. Skipped folios are not questioned. There is no way to see the group's issued books, no F1 help, and Esc does not close the window. After a failed issue, the continuation label can be stale.

Today `TF_Relatorio_Icms_Ipi` sets both dates to today in `FormCreate`, and `preencheContinuacao` only fills the book and folio continuation from the group's last `EmissaoLivro`. The company box calls `preencheContinuacao` directly, with no busy cursor, even though it reads the database. `B_TermosClick` builds `TermosLivro` with empty folios and date. `imprime` calls `escolheImpressao` with nothing proposed. The three summary checkboxes are reset on every `FormCreate`. If the factory or the print throws, the window keeps showing whatever continuation it read before, which may no longer match the database.

For the period, I put the preset inside `preencheContinuacao`, because that is where the last issue is already read. A new `presetaPeriodo` takes that issue. It starts the period the day after the issue's `final` and ends it on the last day of that month. Without an issue, both dates are today. The user's own typing must survive a change of group, so I remember the pair last preset in `m_periodoPreposto`, seeded in `FormCreate`. I move the dates only while they still equal that pair. Comparing with the last preset pair is better than a "touched" flag, because a user who types the preset value back in loses nothing. I make it virtual so a book window with its own period can override it.

I add `recarrega`, which wraps `preencheContinuacao` in a `BusyCursor`, and bind the company box and `FormShow` to it. `recarregaSeFalhar` runs a step, and on any exception it reloads and then rethrows. That way the existing error reporting still sees the failure, and the window then shows what is really stored. Both `executaLivro` and `B_TermosClick` run inside it. After the new Emitidos dialog closes, I refresh the continuation too, since the user may have changed issues there. That button passes the chosen group only when the box index is within `m_grupos`, and `std::nullopt` otherwise.

For the terms, I validate the book number and group before opening `TF_Termos_Livro`. Its date and folios only make sense for a real book, and the user should not fill a dialog that is then refused. A cancelled dialog just returns. `pulaFolhas` asks yes or no, with No as the default, and adds " Emitir assim mesmo?" to the warning. It probably overrides an emitter callback whose declaration still needs a check.

The remembered choices come from `escolhasLembradas` for `m_janela.livro`. The checkboxes are restored in `FormShow` and saved in `executaLivro` before anything can fail. In `imprime` I propose `nomeArquivoLivro` when there is a group, plus the remembered folder and printer. After a target is chosen, I save the printer and the file's absolute folder, or an empty folder when printing to a printer. Because of that, `p` is now read earlier in `imprime`. Esc closes the window. F1 builds its help from `m_janela.ajuda` plus the mnemonics of the visible buttons, and the F3 line appears only when `B_Cfop` is visible. The search dialogs get a title, `mostraUf` gets the busy cursor, and the category search's fourth argument becomes 1, matching CFOP.

Tests should pin down several things. The terms dialog appears with today's date and empty folios, and cancelling produces no preview and no print. An invalid date keeps the dialog open. A confirmed dialog previews and prints. The period follows the last issue, but a typed period does not. The checkbox, folder and printer choices survive a reopening.